When a game is started with arguments, it prints "This game doesn't take arguments" with no newline. After the game ends, "Quit." or the shell prompt gets written over that message. The message should stay readable on its own line, with "Quit." or the prompt below it.

Right now refuse_arguments writes the message with fputs and no newline, then flushes so the text is out before curses takes the screen. Leaving curses puts the cursor back at the start of that line. So leave_saying_quit's puts("Quit.") lands on the message, and so does the shell prompt after a plain return or exit(). I could just add a newline to the message. But the header says the message goes out without one, and the flush exists so the text appears before curses starts. A bare newline there probably would not survive curses' return to column zero anyway. The line has to be ended after endwin instead.

I'll keep a flag that is set only when the message was printed. A helper emits one newline and clears the flag, so it runs at most once. I'll call it right after endwin in leave_saying_quit and register it with atexit to cover the other ways out. That atexit path presumably still runs after the game's own endwin, which I should confirm. The tests' comments about "Quit." overwriting the message become wrong and should go. A new test should check that the message fills its row exactly and that "Quit." sits on the next row.